The stock-bill page's date tree builds an item for every bill up front. With years of purchases that is slow, and most bills are never looked at. Only years and months should be built at first, with bills filled in when a month is opened. Months should still show they can be opened. Finding a bill by number or jumping to the last bill must still work, and so must any code that walks the whole tree, such as keeping pending bills when a new one is drawn.

Today DateTree::build creates year, month and bill items all at once. Other code treats the widget items as the complete tree. newBill in StockBillPage walks rootItem() recursively with keyOf to find bills that were drawn earlier but still have no lines. Once bills are only made when their month is expanded, that walk would miss every bill in a month nobody opened, and those pending bills would drop out of the tree. So the data has to be read from the node model, not from the widgets. I'll give DateTree a way to hand out the node tree it was built from, nodes(), and rewrite keepPending to recurse over DateTreeNode children. Other callers that walk items probably need the same check.

I'll add a setBillsOnDemand switch and turn it on only for jinTreeView1, so other trees keep building everything. When it is on, an unexpanded month gets the ShowIndicator policy and has zero children until setExpanded(true) fills them. findBill and lastBillOrRoot have to fill the month that holds the bill before they return the item. A number that doesn't exist still returns nullptr. The test should check all of this on a two-year fixture: keyOf on the new bill items, the parent chain of a bill that findBill filled, and the number of children at the top of nodes().